The audio tests reach their helpers (the dummy SDL output, song builders, scripted and constant sources, fixtures, opusfile decode) through the project-wide `corvane::test` namespace, as if they were shared by everything. They belong to audio and should be scoped there. The audio tests must keep building and passing once they are.

Right now this test and its neighbours name `corvane::test::sdl_audio` and `corvane::test::song_of` in full, and other audio tests do the same for `constant_clip`, `fixture`, `scripted_source`, `constant_source` and `opusfile_decode`. I'm moving those audio-only helpers into a `test` namespace that sits under the audio namespace. The fully qualified names will then stop resolving, so every use has to change. Because these tests are already inside `corvane::audio`, a plain `test::` finds the nested namespace first. That keeps call sites short and avoids spelling out the full audio path.

The catch is that once a nested `test` exists, `test::` no longer falls through to `corvane::test`. So the general helpers that stay shared, `log_capture` and `temp_folder`, have to keep their full `corvane::test::` qualification, including the `using` declarations. I still need to check that every audio test file is inside `corvane::audio` and that `fixture` really lands in the nested namespace. The existing tests are the check: if they compile and behave as before, the lookup is right.